When a stream names a filter whose name contains bytes that are not valid UTF-8, the error message quotes those raw file bytes, so the message is not valid text. Every error display should be valid UTF-8, with invalid bytes replaced by U+FFFD.

Today PdfParserError takes its message as a std::string and stores it unchanged. Messages such as "unsupported filter /…" quote the filter name straight from the file. A name written with #FF or #C3 escapes therefore yields bytes that are not UTF-8, and anything that prints or serialises the error gets broken text. I could sanitise at each call site that builds a message, but there are probably many such sites and a new one could easily skip it. Cleaning up once in the constructor is simpler: the constructor takes a string_view, passes it through utf8_lossy, and every message is covered.

The test builds a minimal document whose stream 4 has /Filter /Bad#FF#C3. It calls decode_with_limit(100), expects an error, and checks that display() reads "unsupported filter /Bad" followed by two U+FFFD characters. That pins down two things: a lone 0xFF becomes one replacement, and a trailing 0xC3 with no continuation byte becomes another. I still need to check whether any caller moves a std::string into the constructor and relies on that.